Deleting a row through an update cursor on a feature class needs to work like the host's native API does. The current row is removed, iteration carries on with the next row without skipping or repeating anything, and the class's row count drops. Calling delete on a plain search cursor should be refused with E_UNEXPECTED, not quietly accepted.

The test fixture's "Links" class has three rows, and field 2 reads "Main", "Side", "Main" in order. I want a cursor opened with Update(nullptr, false, ...) to support DeleteFeature on the row most recently returned by NextFeature. The risk is the cursor's position. If deleting a row makes the cursor lose its place or step past an extra row, the loop would see only two values, or see one twice. So the test deletes right after the first row. It then requires the full sequence "Main", "Side", "Main" to come back, with the deleted row counted once, and requires count to report 2 afterwards.

A search cursor has to reject the same call. Search is read-only, so the test pins DeleteFeature on it to E_UNEXPECTED. That also shows the cursor implementation needs to know which mode it was opened in. The same change also updates the SpatialReference comment on HostGeometryDef. It separates a shapefile without a usable ".prj", which reports the unknown kind, from a new definition, which stays null until one is set. I probably need to check that the geometry-definition code actually behaves that way.